Saved games are written under the program's own folder, in its saved/ subfolder. An installed copy usually cannot write there. The game should keep reading its data from the program folder but write saves to a per-user folder. A portable copy should still keep its saves beside its data.

Today savedGamePath builds the path from g.folder, which is the one folder the game holds, covering data, levels and saved/. Because of this, a read-only install can never save. The Game struct is gaining a separate playerFolder as the only place the game writes to. Its two-argument constructor sets both folders to the same path, so portable copies behave as before. Here I only need to point savedGamePath at playerFolder. Loading levels and other data keeps using g.folder.

One edge case is that the per-user folder may not exist at all before the first save. The current create_directory makes only the last component and would then fail, so I switch to create_directories, which also creates missing parents. The rest of the error handling stays as it is. A non-directory still reports "is not a folder", and any ec still fails with the message.

Callers that use game.folder for saving have to use playerFolder instead, including the save/load/save byte test and the sim's file answers. A test should pin down that saving into a nonexistent nested player folder succeeds, and that the file ends up there rather than in the data folder.